The lister's level-view tests, MultiViewShowsEveryLane and AudioViewShowsItsLevelHistory, repeat the same block nearly line for line. Each reads the window's DPI, parks the mouse away from the window, captures it, builds the expected scene from a ticket and a snapshot, and compares the two. Any fix to how level views are checked has to be made twice, and the copies could drift apart. Each test should keep only what is its own (the window it opens and the snapshot it expects), and the shared capture-and-compare check should live in one place.

Right now each level-view test in TLister builds a TViewTicket up front with ReadTicket(WriteTicket(...)). It opens the window and reads its DPI through plat::WindowDpi. It calls SetCursorPos(kWidth + 50, kHeight + 50) so no cursor readout appears, then calls Capture. It sets snap.HaveData and runs Expected with {-1, -1} as the cursor. Finally it calls Compare under a name made from the mode and the DPI. The only real differences are the mode, the center and span, the title, and how the snapshot is filled: the multi test takes every lane from EnvelopeReply(false), and the audio test takes lanes[0].Levels from EnvelopeReply(true).

I want one helper, CheckLevelView, that takes the fixture, the view, the mode, the title and the snapshot. It will do the DPI read, the cursor move, the capture, the ticket, Expected and Compare. I'll write it as a free function next to the tests, not as a fixture member, so the TEST_F bodies can call it directly with *this. That creates an access problem: Capture is a protected static of TLister, and a free function can't reach it. Making Capture itself public would widen the fixture more than I need. So I'll add a small public static CaptureView that forwards to Capture and put the protected section back right after it. Whether Expected and Compare can also be reached from a free function still needs a check; if they are protected too, they need the same treatment, or the helper goes through the fixture.

The helper takes the snapshot by value and sets HaveData itself. That means the callers stop setting it, and each call gets its own copy. The ticket is built inside the helper from the mode: "audio" gets 145000000 and 20000, anything else gets 0 and 0, always with "NFM". That matches the two tickets the tests build today, and the Open calls keep their own arguments. It does couple the helper to these two modes. I accept that because it is only test code, and the comment on the helper says it is for level views. If a third mode ever needs another frequency, the helper should take center and span as parameters instead.

Order matters. Today the tests capture before parsing the envelope reply. With the helper, the parse happens first and the capture comes inside the helper. That is fine because parsing is pure and doesn't touch the window. The ASSERT_TRUE on ParseEnvelopeReply has to stay in the TEST_F body, because an assertion inside a void free function would only return from the helper, not stop the test. The comparison names stay "multi_<dpi>dpi" and "audio_<dpi>dpi", since mode + "_" + dpi gives the same strings, so any stored reference images keep matching.

The same tidying happens elsewhere: the separate Ticket helpers in the live scene and live view window tests become one shared painttest::LiveTicket that takes a modulation argument. The tests in this file keep using ReadTicket(WriteTicket(...)) because they go through the real ticket file, which is the point of the lister tests.

No new assertions are needed. The two tests must check exactly what they checked before: the captured pixels equal the scene drawn at the window's DPI with no cursor, and, in the multi test, the same engine requests follow after ListCloseWindow. If both still pass, with the same comparison names at each DPI, the refactor is sound.